A week diagnostic file that is cut off in its last row, or holds rows of another kind, is thrown away whole, so the map loses its diagnostics. Radial rows imported from "RadialDiagInfo.txt" are also all dropped. The complete rows of both should reach the map's embedded tables.

Today `AddRadialDiagTable` and `AddReceiverDiagTable` treat any read result other than `kNoErr` as failure. The radial path clears the report and falls back to importing "RadialDiagInfo.txt". The receiver path simply returns. Yet `kReportErrDamaged` and `kReportErrRowsNotRead` still leave good rows. I will accept those two results, log the reason when `gnDiag >= 1`, and leave the file itself untouched. For radials, I accept a partial read only if it gave at least one point. Otherwise the import fallback still runs.

The imported rows carry no radial type, so the pattern filter drops every one of them. I will give them the map's `mnPatternType`, but only when it is 1 (ideal) or 2 (measured). Loosening the filter for untyped rows would probably also let stray week-file rows through. The header needs a `CReportRadial` forward declaration and the updated comment. Tests should check that a truncated week file still yields its complete rows, and that imported rows survive the filter.